Some helper and entry-point names in the conic-plotting code are cryptic abbreviations or Dutch words: the number formatters cf and nt, the intersection routine snijpunten, and the drawing routine teken. The same goes for verander_b_c, verander_p_q and lijn in the vertex-form code. Someone reading the parabola and circle modules can't tell what these do without opening them. I want every one of them renamed to a descriptive English name that says what it produces. Behaviour, output text and signatures must stay exactly as they are. This is purely about readability and consistency with the rest of the English codebase.

In this parabola module, lineRows and parabolaRows build their display strings from two shared helpers. cf prints a value with its sign, giving "+" and the number text for zero and above, and the bare number text below zero. nt returns the number text of a value already checked to be computable, and an empty string if numberText fails. snijpunten turns a parabola and a line into the text for where they meet. intersectionText calls it for line–parabola pairs and for the difference line of two parabolas. teken draws the frame and the stored figures. The circle module mirrors this almost exactly, with its own snijpunten and teken in a different namespace. The names carry no meaning for an English reader, and two of them are Dutch.

Each new name should describe what comes back. cf becomes signedCoefficientText, because it always leads with a sign for non-negative values. nt becomes checkedNumberText, which keeps the "already checked" precondition from its header comment in the name itself. snijpunten becomes lineIntersectionText, since its second argument is always a line, and teken becomes draw. I'm keeping each function's signature and body untouched and only changing identifiers. That way the output strings stay byte-identical, including literal labels like "Int X:", "  sn Y: " and "T(", which I leave as they are even though "sn" is itself an abbreviation.

I could wrap the old names as deprecated aliases, but every caller sits in this project, so a clean rename is simpler and lets the compiler point out anything I miss. draw is short and fairly generic. However, both draw functions live in their own namespaces, conics::parabolas and conics::circles, so the two won't collide with each other. I should still check that nothing brings both namespaces into one scope with using-directives. lineIntersectionText likewise exists in both namespaces with different parameter meanings, a parabola in one and a circle in the other, and that is fine for the same reason.

Beyond this file, the rename has to reach the shared formatting source and header, where pointText and linePrescription call cf and nt. It also reaches the circle module's lineRows and circleRows, both module headers, and the vertex-form header with verander_b_c, verander_p_q and lijn, which become toStandardForm, toVertexForm and tableRow. Whatever UI code calls teken or the vertex-form functions, along with any tests, probably needs updating too. A project-wide search for the old identifiers should turn up nothing afterwards.

Since no behaviour changes, the tests should pin down the existing outputs under the new names. Those are: signedCoefficientText of 0, of -0 and of negatives; checkedNumberText for a value numberText can't format, which gives an empty string; the vertex text of parabolaRows; and lineIntersectionText for a vertical line, a tangent line, no intersection, and u = v = 0.